Unit numbers for the model's input, echo and output files are scattered. Each reader header declares its own small `unit` namespace, and the file-opening step still uses bare literals such as 65, 71 and 700. Nobody can see every assigned unit in one place, clashes are easy to miss, and readers reach each other's headers just for a number. I want one shared home for all unit numbers, used everywhere.

Right now this precipitation header defines its own `unit` namespace, with precip_zones = 16, ppt_irrigated = 17, the echo units 19 and 21, the kriged, sand-dune and orographic units 103 and 105–110, and pluvix_scratch = 163. The averaging, consumptive-use, overlay, grid, well, rim-inflow and ET headers each do the same for their own numbers. The step that opens the files hardcodes 19 and 21 again beside "GISPRCH.OUT" and "PRCPRCH.OUT". Because of this, a number can drift between its declaration and its use, and no single list shows which units are taken.

I'm moving every one of these declarations into a common base/unit_numbers.hpp that keeps the same `varnock::unit` names, so call sites like unit::precip_zones still compile unchanged. The array header moves under base/ too, so these headers include base/array.hpp instead of input/array.hpp. In the opener I'm replacing the literals with named constants, including indexed pairs for the su1/su2 and ir1/ir2 outputs and the ET scratch units. Every value has to carry over exactly. A test should check that each unit still maps to its old number and that no two distinct files share one.